The leftover-temporaries sweep in the tool's own folders (the settings folder and the Downloads folder) deletes files it did not create. Besides the tool's marked temporaries (".<name>.zentor-XXXXXX"), it also removes any hidden file shaped like ".<name>.XXXXXX", the unmarked form that earlier versions wrote. A user's ".notes.backup" fits that shape and can be silently removed. Only files that carry the tool's mark should ever be treated as its temporaries. Any other file in those folders must stay, whatever its name. Losing user data is far worse than leaving an old stray temporary behind.

Today `IsTemporaryName` takes an `unmarked` flag. When the name's middle part ends with `kTempMark`, it strips the mark. When the mark is missing and `unmarked` is true, it goes on anyway and accepts any ".<name>.<letters>" whose last `kTempRandom` characters pass `IsTempLetter`. `TSafeFileWriter::Open` calls `RemoveLeftovers(folder, name, false)`, so sweeping beside an ordinary file already needs the mark. `RemoveLeftoverTemporariesIn`, though, passes `true` for the tool's own folders. There, any regular file of this user with such a tail, that no writer holds, goes through `RemoveIfLeftover` and is deleted. Something like ".notes.backup" has nothing to do with us. It only looks like a leftover because its tail happens to be made of temp letters.

The shape of a name cannot tell our unmarked temporaries apart from someone else's file. So I am dropping the unmarked path completely rather than narrowing it, for example by limiting it to certain names or ages. The mark is the only real evidence that a file is ours. With the flag gone, `IsTemporaryName` and `RemoveLeftovers` each lose a parameter. Both call sites stop passing it, and the flag then has no reason to exist. The price is that temporaries left by earlier versions in the settings and Downloads folders are no longer cleaned up. That is an accepted cost, because deleting a user's file is the worse failure.

Edge cases stay as they are once the mark is required. The name must start with '.', and the random tail must be all temp letters. After the mark is stripped, the rest must end with '.'. When `of` is empty, the name before that dot must be non-empty, so "..zentor-XXXXXX" on its own is still rejected. When `of` is given, the name must equal `of` exactly. Besides the two call sites, the header comment on `RemoveLeftoverTemporariesIn` needs rewriting: it should no longer promise removal of the older unmarked form, and it should say that unmarked files stay. Any test or other caller that passes the third argument to these helpers probably needs a look.

A test should create, in a folder swept by `RemoveLeftoverTemporariesIn`, both a marked ".notes.zentor-<letters>" and an unmarked ".notes.backup". It should then check that only the marked file is removed and that the returned count is 1. It should also check that a marked file held by a live writer survives, and that an empty folder name returns 0.